The power-off test only checks that logind's PowerOff gets the interactive argument set to true. It does not check that the D-Bus message itself allows interactive authorization. Without that header flag, polkit refuses at once instead of asking for the password. The test should catch a call that lacks the flag.

Right now the PowerOffOverBus test starts the logind mock and calls TSystemActions::PowerOff. It then checks three things: that PowerOff returned true, that CallsOf recorded one PowerOff call with argument "true", and that the command fallback never ran. The mock only sees arguments, so a call that passes interactive=true but leaves the allow-interactive-authorization header flag unset would still pass. Polkit would then refuse instead of prompting. The same gap exists for udisks OpenDevice.

Since the mock cannot report header flags, I want to watch the bus itself. The private bus helper is getting StartMonitor, which makes a connection that becomes a dbus-daemon monitor, and InteractiveFlagsOf, which reads the message flags of each call to a given member. In this test I start the monitor after the mock is up and before the call. I assert that exactly one PowerOff was seen and that its flag was true. The existing argument check and the zero fallback runs stay as they are. The comment should name both places the interactive setting has to appear.